A group box drawn as a panel does not yet have its painting fully specified. Two cases need to be covered. First, a transparent box, native or not, should show its parent's colour inside, and a non-transparent one should show the box's own colour, whether or not the panel style is active. Second, the Office 11 background kind should belong to the Office 11 look alone. With the flat, ultra-flat or standard look, a panel should paint the box's plain colour.

The transparency test `ATransparentBoxShowsItsParentInside` loops over native and non-native styles only, and the panel style stays inactive throughout. The panel painting path, native or not, therefore has no check that it honours `SetTransparentView`. The Office 11 test checks only the gradient under the Office 11 look. Nothing pins down what happens when the same box switches to another `TcxLookAndFeelKind`. I suspect the panel branch of the painter fills its own background without regard to transparency. It probably also applies the Office 11 background kind whatever the current look is. Both points need a look in the painter, and whatever the tests expose has to be fixed there.

My plan is to keep one test per behaviour. In the transparency test, I wrap the existing native loop in an outer loop that toggles `PanelStyle().SetActive`. That checks all four combinations at the same interior point, (50, 30): white when opaque and red from the parent when transparent. I stream both flags into the failure message so a failing case can be identified. Each inner pass resets `SetTransparentView(false)` before it checks, so no state leaks between iterations.

For the look kinds, I extend the Office 11 test right after its gradient checks. It loops over lfFlat, lfUltraFlat and lfStandard and expects white at (50, 1) and (50, 58). Those rows are one pixel inside the top and bottom rows the gradient check uses, 0 and 59, so the samples should stay clear of the edge while still catching a gradient running top to bottom.